When a paused download is resumed after its partial `_tmp` file has been deleted, the transfer restarts from zero and finishes, but `isDownloading()` can report false while that transfer is running. Anything that shows progress or decides what to do from that flag sees an idle manager during a live download. `isDownloading()` should reflect the real state after every `startDownload()`. Pausing one package and then switching the same manager to another must keep working: the second goes to its own file, and the first keeps its recorded offset and partial data so it can resume later.

Right now `releaseTransfer()` does two jobs. It tears down the reply and closes and resets `m_file`, and it also sets `m_downloading` to false. That is fine when it is called as part of stopping or switching. But it is probably also called from inside the start path, for example when the recorded `_tmp` file is found missing and the record is dropped before starting again from zero. If that cleanup runs after `startDownload()` has already marked the manager as downloading, the flag ends up false while a fresh GET is in flight. That matches the deleted-temp-file case, where the download completes even though the manager claims it is not downloading.

My fix is to make `releaseTransfer()` purely about resources and stop it touching `m_downloading`. The state change then lives with the callers that actually mean "no longer downloading". One alternative is to set the flag back to true after each internal release in the start path. That would leave a helper whose side effect every caller has to undo, and the next caller would hit the same trap. The other place that relied on `releaseTransfer()` clearing the flag is `setUrl()`. Its switch branch flushes the record, releases the transfer and aborts the size request, so it has to clear `m_downloading` itself now. I still need to check `stopDownlaod()` and the finish and error paths to confirm each one clears the flag directly rather than only through `releaseTransfer()`. Otherwise a stopped or failed manager would keep reporting that it is downloading.

The switch case is the edge I most want covered, because it mixes a pause with a URL change. After `stopDownlaod()` on a throttled first package, pointing the same manager at a second package must not write into `one.bin_tmp`. The flushed record under `one.bin/0` must equal the size already written, and the temp file's prefix must still match the original bytes.

So, in the existing deleted-temp-file test, I will check `isDownloading()` right after `startDownload()`. I will also add a test that pauses package one partway, fully downloads package two, and checks `two.bin`, the stored offset and the preserved partial data. It then restarts package one and asserts that its last GET starts at the written offset and the final file is byte-identical.